When a position already holds a dead end, asking for an explanation still runs the answer search and may hand back steps. The output means nothing, because the position cannot be solved. Such a position should not be explained at all. Instead its first dead end should be named: an empty cell without candidates comes before a unit without room for a digit. That way callers, and the explain command, can report why the line is bad.

Today Explain builds a TExplanation holding just the answer and the steps. It then tries BasicPlacement, ByReservedSeats and the other phases in order, whatever state the position is in. A position with a wrong digit can still produce steps through those phases, or an explanation of a move that only looks forced. I want to detect the dead end before any phase runs. There is already a FindDeadEnd used by the trials, so I expose it as DeadEndOf. That fills the explanation's Contradiction field, and when it is set, Explain returns at once with no steps. I reuse FindDeadEnd rather than writing a separate scan, so the ordering the trials rely on, cells first and then units, carries over to this case. I still need to confirm that FindDeadEnd really looks at cells before units.

The TExplanation struct gains a Contradiction member, the header declares DeadEndOf, and the comment at the top of the file mentions the new rule. The checker gains ContradictionFault, and the help text has to describe the new contradiction output. Tests should pin down several things. A cell dead end should be named even when a unit also lacks room. A row case and a column case should each name their unit. A clean template position should get no contradiction. Finally, random positions seeded with wrong digits should all pass ContradictionFault.